When the first of two meshes in a mesh-mesh test has a triangle with a NaN or infinite vertex, the answer can disagree with asking every candidate triangle in turn. The finite triangles of that mesh should still count. Contacts must be found whichever mesh is first.

In TriangleSetsMeet, the mesh filter is used whenever side B's tree is Finite(). A's tree is never checked. A triangle tree over non-finite triangles has no nodes, so with a bad vertex in A the filter probably walks an empty tree. It then reports no meeting even where A's finite triangles cross B. The HK_VALIDATE_CHECK against AnyTriangleOfLeaves is meant to catch exactly that disagreement. I will require both sides to be finite before taking the filter path, and otherwise fall through to asking each candidate. I prefer that to fitting bounds around bad vertices, because there are no sound bounds to give. I will also update the Finite() comment in the tree header to say that a non-finite tree has no nodes.

In this filter header, only the description comment changes. I am reflowing its wrapped lines and the wording stays the same, so the description still matches what the filter does. For the test, I will add a sheet carrying one triangle with a NaN vertex and another sheet carrying one with an infinite vertex. Each crosses a second sheet, and each case runs in both orders, so the finite triangles' contact has to show up with the bad mesh on either side.